The "No Message Recorded." text is written out separately in the alarm firing code, in the notification body code and in the notice string table. If one copy is edited, the others fall out of step. The wait cursor shown while the alarm file is rewritten or the next alarm is chosen also depends on a global indicator being set somewhere else. If none is set, the cursor quietly never appears, and tests have to set up hidden global state. I want one shared definition of the text, and I want firing to show the wait cursor through the platform it is already given.

Right now the firing code defines its own kNoMessageText, and AlarmItselfText falls back to it when MessageBytes returns an empty view. The notice side has an identical local constant, and the notice string table embeds the same sentence inside a larger literal with framing characters. That makes three copies of one user-visible sentence. I'll put a single constant in resources' notice strings header and include that header here. The notice table can then build its framed entry from that constant plus the lead and end pieces, so all three places show the same text.

The wait cursor problem comes from WaitCursor's default constructor. It reads a process-wide pointer set through SetBusyIndicator or ScopedBusyIndicator, and if that pointer is null it does nothing at all. I could keep the global and make sure it is set early, but that keeps the hidden coupling and the silent no-op. Passing the indicator explicitly is simpler. WaitCursor will take a BusyIndicator reference, show the wait cursor on construction and restore the previous one on destruction, with no null check. The global setter and the scoped helper then have no reason to exist.

In this file the firing code already receives a FiringPlatform everywhere it touches the file except MoveFiredAlarmOn. The cleanest fit is for FiringPlatform to be a platform::BusyIndicator itself. The clock implementation then supplies the cursor alongside sound and message boxes, and the test double records ShowWait and RestorePrevious calls. FiringPlatform's own virtual destructor can go, probably because BusyIndicator already declares one; I still need to check that. MoveFiredAlarmOn currently takes only the store, hand-off, record and time, so it needs the platform as well. Both of its callers, RetryRewrite and FireAlarm, already hold one and can pass it through. The two wait scopes stay as they are: one around UpdateAlarmFile, and one around SelectNextAlarm, which is only entered when alarms remain.

Other code depends on the old constructor too. StartClock uses its ClockPlatform, which must therefore be a BusyIndicator as well. The dialog helpers that append, replace, select or remove alarms gain a BusyIndicator parameter, and HelpWindow keeps a reference it receives at construction. Their call sites all need updating, and any leftover calls to SetBusyIndicator or ScopedBusyIndicator must be removed, or the build will catch them. The existing WaitCursor test should construct the cursor with its recorder.

For tests, the firing tests should check that the platform double sees a show and a matching restore around the file rewrite. When alarms remain, they should see a second pair around selection. When the write fails, selection is skipped, so no second pair should appear. AlarmItselfText with an empty message should end in the shared text after the blank line. The notice table entry should still read the same framed sentence as before.